Turning a block of overview headers into article rows and dropping the blocked subjects is copied in the group window's header callback and in two benchmarks. The copies can drift apart, and the real callback's path is hard to test directly. The same step should live in one shared place so callers and tests exercise identical behaviour.

Right now every fetchHeaders callback repeats the same steps. It reserves a QList<ArticleRow>, runs decodedRow over each Overview, keeps only the rows that come back, and then calls dropBlockedRows with the NewsFilter to get a blocked count. The group window does this and so does BM_Overview_Rows. BM_Overview_RowsOneThread diverges: it calls filterRows with the ports instead. So the benchmark does not measure the same path the window takes. I'll put the loop and the drop in one function beside dropBlockedRows. It takes the headers and the filter, hands back the rows, and writes the blocked count through an out pointer. Logging stays separate in logBlockedRows, because headers arrive on the worker and the travel log is written on the owner.

Headers with no From produce no row from decodedRow. They are not counted as blocked, so they are never logged. The existing test should drive the function from real Overviews instead of hand-built rows. It should assert that a clean header survives and that a blocked header with no From is skipped without being counted. With two counted drops, the log should stay empty until logBlockedRows runs.